Every pair the get command writes already has a check comment after its ID, tying the object's name to its ID. Reading the file back ignores that comment. Someone can swap two ID lines, swap two names, mistype a hex digit or change a byte of a name, and the file still loads with the wrong object getting another object's ID. The reader should verify each pair's check and refuse a mismatch, naming the line, the kind and the object. Deleting or reordering whole pairs, or changing white space, should still be accepted. The "comment is not closed" error should also give its line.

The writer already computes pairCheck over the kind's root element name, the object's name and its 16 ID bytes, and emits it as a comment in the CHECK_FORMAT shape, " <!-- check %08x -->". The reader probably skips it like any other comment, so it protects nothing. The parser's error for an unterminated comment also carries no line number. The prefix test shows this: it expects plain "XMLParser: comment is not closed" when a prefix cuts a valid file inside a comment.

I want the parser to recognise a check comment when it meets one, recompute pairCheck from the name and ID it has just parsed, and refuse a mismatch with "XMLParser: line N: Pool/Volume \"name\" does not match its check". Recognising the comment needs a strict reader of its text, readCheck. It takes the bytes between "<!--" and "-->" and accepts exactly a blank, "check", a blank, 8 lower-case hex digits and a blank. That is 16 bytes, so the length test alone rules out most lookalikes. I do not want to reuse CHECK_FORMAT through sscanf, because %x also accepts upper case, signs, leading blanks and fewer digits. The check should accept only the form the writer produces. Inside the digit loop I must guard against a zero byte before calling strchr, because strchr finds the terminator and would otherwise count it as a digit. A comment that is not in check form simply returns false, so ordinary comments presumably stay what they were.

The unclosed-comment error gains a line, so the prefix test's expectation becomes "XMLParser: line 3: comment is not closed", the line where that comment opens in the valid file. The declaration goes in the header beside CHECK_FORMAT. The check source's opening comment should say it now covers both the value and its comment form. The test file needs an unchecked() message helper.

The tests should pin down refusals for swapped ID lines, swapped name lines, a changed hex digit and a changed name byte, for both pool and volume. Each should give the exact line and the object it names. A file with whole pairs deleted or moved and white space changed must still walk to success with status 0 and the expected name-to-ID results, because every remaining check still holds.